The test suites build expected strings by chaining `+` over `std::string` and `std::to_string` pieces, such as names like "k" plus a number. The pattern is noisy and easy to get wrong when a literal comes first. Every test should build text one consistent, readable way.

In this GPDomain XML round-trip test, extra constants get names built as "k" + std::to_string(k) before being added with gpConstant. That works, but it is the same hand-rolled concatenation repeated across the GA, GP and Variant tests. In the Variant test it already needs awkward parenthesizing, as in " " + V.AsString(), to keep a literal from starting the chain. A single variadic joiner, test::Cat from a shared concat.h, states the intent and avoids that trap. The shared helper file SaveDomain lives in already includes it and brings it into the gptest namespace with a using-declaration, so this file probably needs no include of its own. I only need to check that it sees that namespace.

The edit is purely cosmetic. The names produced ("k1", "k2") must stay byte-identical, because SaveLoadSave compares saved text. The existing round-trip comparison does not pin that down, since a name changed the same way on both saves would still compare equal, and no new test is needed.